On the nominal and commemoratives pages of all coins, nothing can be done from the keyboard. A country's page already lets arrows pick a coin, + and − count it, and Enter act on it. The all-coins pages should work the same way, with Enter opening the selected coin on its country's page. The selection should visibly show when that page has keyboard focus.

Today frmMain::countryKey only handles keys on the country page. It uses a modifier helper, countKeyModifiers, which sits in an anonymous namespace in frmmain. The helper drops Shift from main-block keys, because there "+" needs Shift, and drops only the keypad flag from keypad keys. The all-coins page needs the same rule, so I am moving the helper next to CoinCell as countStepModifiers and declaring it in this header. The alternative is to copy it, and then the two copies could drift apart. CoinCell::setSelected only switches the frame on or off and narrows or widens the margin to match. I am giving it a defaulted focused flag. When that flag is set, the frame takes the Highlight role, and otherwise it takes WindowText. Existing callers pass one argument, so they keep working unchanged.

AllCoinsPage then needs a selected slot that skips hidden cells and pictures. The slot has to be re-checked after fillCells, because a new page can hide it. It also has to be refreshed on focus in and out, so the colour follows the focus. Tests should pin down three things. Shift+"+" in the main block counts one, and Shift on the keypad counts ten. Moving the selection wraps around and skips hidden cells. The frame colour changes with focus.